Closing the main window can crash or touch freed memory. Its models, views and tool windows observe the controller's tables, yet they outlive the controller during shutdown. They need to be torn down while the controller still exists, so the application exits cleanly.

Right now ~MainWindow detaches the view from the controller with c_.SetView(nullptr) and clears the host hooks. Then it returns. The member controller c_ is destroyed when the destructor body finishes. The QObject children (models, tree views, tool windows) are only deleted later, in ~QWidget. By then the controller is gone, so any child that unregisters from the controller's tables, or gets a notification during its own teardown, reaches into freed state. Reordering members can't fix this, because the Qt children are owned by the base class and always die after the derived members.

So I delete the children explicitly at the end of the destructor. I skip QLayout objects, which the widget manages itself. Deleting one child can destroy others, such as a dock that owns its inner widget, or an object parented elsewhere that cascades. So I first take a snapshot of the children as QPointers and only then delete. Any pointer already nulled by an earlier delete becomes a harmless delete of nullptr. A test should open and close the window with live tables and tool windows, and check that shutdown is clean under a sanitizer.